Opening an InnoDB table today fails outright whenever the dictionary falls short. That happens when it lacks the clustered index record of a table in its own tablespace, or when it cannot give the layout. Such tables should still open, read through their .frm definition, with a note saying why. Recovery tools must not give up on damage they can work around.

Today the dictionary cache only answers clusteredRoot(tableId), which hands back the root page number or 0. The table opener treats 0 as fatal ("names no clustered index"), even for a table in its own .ibd, where the clustered root is known to be page 3. The opener also needs the clustered index's id, because leaf pages found by a tablespace scan are grouped by index id. A bare root number loses that. So I add clusteredIndex(tableId), which returns a pointer to the first undeleted SysIndexesRecord with the lowest bit of indexType set, or null. I keep clusteredRoot as a thin wrapper over it so callers that only want the page keep working, and I declare the new method in the header.

A pointer into sysIndexes stays valid only while the cache is not modified. The opener uses it at once, so that is fine. The opener then defaults root to 3, takes rootPage and indexId when a record exists, and still fails for a system-tablespace table with no record. A test should cover a missing clustered record in both cases, and a deleted record being skipped.